The exporter should react to log changes rather than guess when to read again. For that it needs to know after each read whether the follower reached the end of what is there, or stopped early because a stop was requested or it went through many files in one go. It also needs the file h2mon will write to next, not just the file being read. And after a restart the latest values should come back even when the saved position sits at the very start of a file, with the records that came before it in an older rotated file.

Today `poll` returns nothing, so a caller cannot tell "read to the end" from "stopped partway", and a change-driven loop could wait for a change that never comes while unread lines remain. I make `poll` return false when it stops before the end, and the owner keeps a flag to read again without waiting. For watching, `reading()` gives the file being read, but once the follower is behind in a rotated file, the file at the path is a different one. The caller needs that too, so I keep a `log_id_` member and expose it through `log_id()`, with a zero id while nothing is at the path. I also have `earlier` return whether the line was a record, so the follower can count the records it replays.

`read_earlier` currently takes only an offset and reads up to `kTailBytes` of `current_` before it. If the position is at or near the start of the current file, it finds little or nothing, and the latest values stay empty until new records come in. I want it to take any held file, an end (-1 meaning the file's end), a time limit `until_ns` and an `exact` flag. Then the caller can first try the current file and, failing that, the file whose first stamp covers the position's time, which a helper next to `plan_reading` can find. With `exact`, the lines count only when the last record is stamped `until_ns`, so a wrong file is not taken for the right one. For compressed files I cannot seek, so I read through from the start and keep only the last bytes. I rename `cut_short` to `first_bytes_changed`, which says better what it checks.

Tests should cover these cases. A restart at offset zero of a fresh log still restores the latest values from the rotated predecessor, compressed or not. A predecessor whose last stamp does not match is ignored under `exact`. `poll` returns false when `go_on` refuses and true once at the end. `log_id()` follows a rotation.